A grid's data export to a spreadsheet breaks when a field value or column title holds characters XML cannot carry. That covers NUL, control characters such as bell or escape, U+FFFE/U+FFFF and lone surrogates. Text that only looks like the format's `_xHHHH_` escapes can also come back changed. Either the workbook becomes unreadable or cells read back wrong. The export should write every cell exactly as the grid shows it, so the workbook always opens and the data stays faithful.

Today `WorkbookWriter::Write` takes the cell text, sizes a UTF-8 buffer at three bytes per unit plus one, and hands the encoded text straight to `worksheet_write_string`. Nothing stops a NUL from cutting the C string short. A control character or noncharacter lands raw in the sheet XML, and a literal `_x0041_` gets read back by consumers as "A". I want the escaping done once, inside `Write`. Every caller's text goes through there, so grid export, titles and anything else are covered without touching each caller. A separate helper, `CellText::Escaped`, does it: invalid characters become `_xHHHH_` escapes, and a literal underscore that opens an escape-like run is itself escaped. The buffer then has to be sized from the escaped string, not the raw one. Escaping grows the text, up to seven units per character, so the length limit must be checked after escaping. Misuse needs a new case for text that is too long only once escaped.

The writer-level tests should pin down several kinds of text. They cover NUL with content after it, C0/C1 controls, kept whitespace (tab, LF, CR), lone and reversed surrogates, valid pairs, literal and near-miss escapes, an escape beside a control, and the longest escapable text. Each case also checks that a following cell is unaffected. For this grid export test, I insert names with NUL and controls into `cities` and set a title holding U+FFFE/U+FFFF and a lone surrogate. Then I check through openpyxl that A1 and each data cell read back identical.